After a teacher joins a class during onboarding, the teacher invite-code screen always sends them on to the class's parent invite code. Only when that page is closed do they reach the home. This is wrong when the director has not yet approved the teacher, and the code is of little use at that point. Joining in the onboarding chain should go straight to the home. The parent code should instead be reachable from the member's screen, and only for a teacher the director has approved whose school and class are known. It must never be reachable while the class or job is being changed.

Today `joined(inChain)` returns `ShowInviteCode` in the chain and `Pop` otherwise. So every teacher who finishes joining in the onboarding chain is routed to the parents' code, whatever their audit status. The view model has no idea whether the director approved the user. `load` only takes the school id, school name, class id and job id. That missing fact is the root of the problem: the model cannot decide when the code belongs on screen.

I'll make `joined(true)` return `EnterHome` and turn the parent code into an explicit action from the member view. `load` gains an `approved` parameter, stored in `m_approved`. It defaults to false in the header, so existing callers keep compiling and are treated as unapproved. A new `offersParentCode()` combines the state the model already tracks: `m_hasSchool`, `m_authInviteCode`, `!m_isEditing`, `m_approved`, and a usable class id via `SPWUtilities::usableId(m_userClassId)`. That last check means a class id of "0" is treated as no class. `parentCodePressed()` returns `ShowInviteCode` when the offer holds and `None` otherwise. The controller can then show a button and still get a safe no-op if the state shifts underneath it. I'd rather keep the decision in the model than test audit status in the controller, because that keeps it table-testable like the other steps. While I'm here I'm renaming `classRows`/`jobRows` to `classNameList`/`jobNameList`. The controller exposes lists under those names for its new pickers.

The controller needs more work. It passes the user's audit status into `load`, adds an invite-parents button, and drives its visibility and tap through the model. The test helper `logIn` has to carry `auditStatus` when it is given. How the controller turns the audit string into a bool still needs a look against what "approved" means in `SPWUserInfo`. The tests suggest "1" means approved and "0" means awaiting.

Tests should pin that `joined(true)` is `EnterHome` and `joined(false)` stays `Pop`. They should also cover data-driven cases. An approved member with class "11" is offered the code, which opens with its close button. A member awaiting approval is not offered it, and neither is an approved member with class "0". The editing state should also suppress the offer.